When a new sales order is entered from the keyboard, there is no way to record an amount the customer pays up front, at the moment of ordering. Today the test of the typed order only covers customer, a line and the customer's reference, and storing the order raises pending deliveries. The customer's advance payment should be enterable on the order form. On saving, it should become a collected payment for that customer, tied to no invoice, and the customer's balance should reflect it. Otherwise deposits go untracked.

At the moment, pedidoTecleado fills in the customer C1, adds a line of four units of A1 and types the reference REF-77, then accepts. It checks that order 2 is PENDIENTE, that BASE1 is 40, and that A1's PDTE_ENTREGAR becomes 10. Nothing records money received when the order is placed, so an advance payment has nowhere to go. I want the order form to take an amount the customer hands over at once. The test refers to that field as txtEntregado. On storing the order, it should produce a COBRO row.

I could have the payment wait until the order is invoiced and then attach it to the invoice. But money received now should show in the customer's account now. So the payment is stored straight away as COBRADO, with FACTURA left null or empty. That is also how the test finds it, since it has no invoice number to look it up by. The customer's SALDO should drop by the amount. Starting from what the test assumes is zero, the balance becomes -25.5.

The input is typed with a decimal comma ("25,50"), so parsing has to respect the locale. The stored IMPORTE concatenates as 25.50, which probably means it is a fixed two-decimal numeric column. Some questions still need a look: whether the order window already has this field or it has to be added, and whether an empty amount creates no COBRO at all. Modifying an order later should probably not charge it twice. The test pins down the collected state, the trimmed customer, the amount and the resulting balance.